When a file's id sequence sits near the largest possible id, adding records can hand out the largest id, or overflow past it. A file holding that id is then refused at the next open. Adds should stop with a clear file-system error before that point, so the file always reopens with every record intact.

Today `claimId` sets `highest` to the larger of `highest + 1` and `next`, under `highestIdsMutex`. If `highest` already holds the largest int64, the `+ 1` overflows. If it holds one below, the largest id is handed out. Opening then takes that sequence for one the program never writes and refuses the file. Another program can leave the sequence there, so an add must never get that far. I compute the prior value as `max(highest, next - 1)`, which avoids adding to `highest`. If that value is at least one below the largest, I return 0 and leave `highest` untouched. So the last id ever given out is one below the largest.

In `addRecord` a 0 id returns `setError` with `FileSystemError`, `SQLITE_FULL` and the message "no id is left for another record in the file". This happens before anything is bound or inserted, so the refused add adds nothing. The test should start the sequence one, two and three below the largest. It checks how many adds succeed and what ids they get, then the refusal, the error file and the message. One case runs inside a transaction that still commits. Each case checks that the reopened file holds exactly the records added, both by count and by walking them.